The numbers stored for transfer kinds (in parameter files and settings) must keep meaning the same bank-file layout. Today nothing checks this. If the layout registry is reordered or an entry is added in the middle, a saved kind could quietly map to a different bank. It would then get another INI section, lose or gain the tax flag, move to the wrong dialog button, or be written in another code page, and nothing would fail. I want a test that fixes each stored ordinal to its layout's observable properties, and also covers how kinds outside the bank-file range behave.

At present, `UkladPliku(rodzaj)` looks up the registry at `rodzaj - rp_ELIXIRzwykly` and returns nullptr outside that range. The kind predicates `RodzajPlikuBankowego`, `RodzajElixir` and `RodzajPodatkowyPliku` all read from the returned layout. `IleRodzajowPrzelewu` is `rp_ELIXIRzwykly` plus the registry size. `SekcjaRodzajuPrzelewu` answers paper kinds from `kSekcjePapieru` and everything else from the layout's `SekcjaIni()`. Since everything derives from registry position, a stored ordinal is only as stable as the order in the registry, and no test states what that order must be. The existing file test loops over kinds and compares bytes by section name. It would still pass after two layouts swapped places, because it looks up the expected file through the same mapping it is checking.

While doing this, I'm moving these predicates and the paper section table next to the registry, into UkladPliku.cpp. The general transfer file then no longer includes `UkladPliku.h`. This test file used it only indirectly, so it now has to include `transfers/UkladPliku.h` itself. It also needs `framework/core/StronyKodowe.h` for the code page constants, and `<iterator>` for `std::size`.

The check must be a hand-written table of the ten bank kinds, not a loop over `UkladyPlikow()`. Deriving the expected values from the registry would be circular. Each row gives the ordinal constant and the literal section name, such as "ELIXIR_zwykly" or "rp_Minibank24_podatki". It also gives the tax flag, the dialog control name the kind shares with its system's other layout ("rbElixir", "rbMultiC", "rbVideoT", "rbMini24", "rbCitiDi"), and whether it is Elixir-style. For each row I assert that the layout exists and that `Rodzaj()` round-trips. I also check the section, the tax predicate, `NazwaKontrolki()`, `RodzajElixir` and `SztywnyFormat()` against the Elixir flag. The code page comes from `StronaPlikuPrzelewu` with `pp_PolskieLitery` set to "1", which should give `KodStrony_1250` for Elixir and `KodStrony_852` otherwise. A `SCOPED_TRACE` with the section name makes a failure point at the row that moved.

Edge cases come next. The registry size must equal the table's length, so an added layout forces the table to grow. `IleRodzajowPrzelewu()` must equal 14, the four paper kinds plus the ten file kinds. Every paper ordinal from `rp_Nadruk_F_112` to `rp_Skan_2Kolory` must give nullptr from `UkladPliku`. The first ordinal past the end must give nullptr and an empty section string. That tail check also covers the fallback path in `SekcjaRodzajuPrzelewu`.

The move should not change behaviour, because the function bodies stay the same. Still, `TparGrupyPrzel`'s constructor now lives with the layouts and sizes its groups from `IleRodzajowPrzelewu()`. Other callers that picked up `UkladPliku.h` through the transfer header probably need their own include, and I still need to look at them.